Labels, buttons and panels each take the same six text settings separately: text colour, font name, size, style, text effect and glow colour. Each create function also copies them into its text look by hand. I want one shared group of text settings that all three options take, so their defaults and behaviour cannot drift apart.

Today PanelOptions, ButtonOptions and LabelOptions each declare text_color (default black at alpha 210), font_name, font_size, font_style, text_effect and glow_color. The comments on these fields are duplicated too. UiButton::CreateButton and UiLabel::CreateLabel each copy those fields into look_ by hand, calling ChooseFont and using value_or(kDefaultTextColor). The panel probably does the same. Adding a field, or changing a default, means editing every copy. I'll put the six fields in one struct next to TextLook and give each options struct a single member for it. I'll also add one TextLook method that takes the whole struct, so each create function has one line for this. Making the options structs inherit from the shared struct was the other way to do it. But a named member keeps designated initialisers plain.

The panel's header comment should say "caption" rather than "text". That is a small fix I'm making in the same pass. Every caller that sets these fields, such as o.font_size, must now write o.text.font_size, and I still need to find every such caller. Panel creation code probably needs the same switch to the shared method. A test should check two things for every control. First, leaving the text settings out still gives the shared default font and black at alpha 210. Second, a given font, effect and glow colour reach the control's look.